When I import a glTF that has a mesh without UVs together with an OBJ whose faces drop their texture coordinates, the OBJ's "has no UV coordinates" warning also lists the glTF's mesh. The note should name only the objects that came from that OBJ file.

Today warnUnusedTexcoords first decides whether any polygon object in ctx.out->polygons lacks UV maps. It then walks doc->allObjects() and warns for every such object. Both steps look at the whole shared scene, not just the file being imported. So a glTF mesh with no TEXCOORD_0 that was loaded earlier gets blamed in the OBJ's message. It can also trip the warning on its own, when the OBJ has vt lines but its own objects are fine. importFile already records roots, the index of the first top-level object this file adds, and uses it to limit warnDistortedCameras.

I'll pass roots in, walk the subtrees from that index onward with a stack, and collect the bare polygon objects before reading the file for vt lines. That keeps the early return cheap. The test should load a glTF "Plain" with its TEXCOORD_0 erased next to novt.obj. It should check that "defaultobject" is warned about and "Plain" is not.